The D3D9 layer only runs on desktop OpenGL. Texture creation and upload use desktop-only features: setting all four swizzle channels in one call, and uploading color data in its D3D byte layout, such as BGRA-packed words, that an OpenGL ES driver may not accept. Mipmapped textures should upload correctly on both GL flavours, with their per-format channel mapping intact, and the result should match what Surface9 lock/unlock already produces.

Today the Texture9 constructor sets the channel mapping with glTexParameteriv and GL_TEXTURE_SWIZZLE_RGBA, which is a desktop-only form. Texture9::Upload hands level.copy.data() straight to glTexSubImage2D with the format's uploadFormat and uploadType, and it never sets GL_UNPACK_ROW_LENGTH. It relies on the lock copy having the layout GL expects by default, even though lock pitch comes from LockPitch, which rounds each row up to 4 bytes. The color format table is moving out into a per-flavour table, and formats can now carry a conversion into GL's layout. So raw bytes can no longer be passed straight through. The data has to go through the same shared preparation step that Surface9::UnlockRect is switching to. I'd rather reuse that helper than put ES-specific branches into Texture9.

The upload builds the source from the level copy at LockPitch(*format_, level.width), with a local scratch vector. It sets the unpack row length that the preparation step returns and puts it back to 0 afterwards, so later uploads are not affected. When a format has no conversion, the row length is pitch divided by bytes per pixel. When it does, the rows are tightly packed at width. The swizzle call goes through the flavour-aware setter. Tests should cover a mipmapped A8R8G8B8 texture, and L8 and A8 at widths that are not a multiple of 4, and check that the sampled texels are right on both flavours. Whether the unpack alignment suits converted rows that are not 4-byte multiples probably needs a look.